The header-label call for the departments table in the DepartmentsList window runs as one over-long line, and several other windows break the project's line-length style the same way. It should be wrapped to the same formatting as the rest of the codebase, so the sources read consistently and automatic formatting leaves them alone.

In the DepartmentsList constructor, setHorizontalHeaderLabels gets an initializer list of three QStringLiteral captions, "Наименование", "Должность руководителя" and "Руководитель". The whole call sits on one line that is far too wide. It is purely a layout problem: column count, captions and column widths all stay exactly as they are. The fix breaks the line after the opening parenthesis and puts the braced list on its own indented continuation line. That matches what the formatter does elsewhere, where lists that fit on one continuation line get this shape.

I considered putting one caption per line, but that departs from the surrounding style for no gain. The same pass reflows the header calls in the T13 warnings, program version, users and production calendar windows. A behaviour test has nothing new to check here. A build, plus a formatter check that reports no further changes, is enough.